The path to data/waves.txt is built in two places in this test file: once when the wave source is parsed, and once when the source notes are read. If the file moves or the directory layout changes, both copies must be edited to match. The location should be defined only once, so the two readers cannot drift apart.

ReadWaveSource and ReadSourceNotes each build the same path by hand. They take __FILE__, go up three parent directories, then append "data" / "waves.txt". ReadWaveSource keeps the path in a local so its error message can say "cannot open " plus the path. ReadSourceNotes passes the expression straight to std::ifstream. If someone edits one copy and not the other, the notes could come from a different file than the parsed tables, or silently come from nothing, because ReadSourceNotes does not appear to check whether the stream opened.

I'll put the path in a small free function, WaveSourcePath, in the same file and have both readers call it. A file-level constant is another option, but it would run filesystem code during static initialization. A function avoids that and is just as easy to read. Behaviour does not change: both readers resolve the same path as before, and the error text stays the same. No test needs to change. The existing tests that read the source already cover this.